The area-average scaling test only feeds the scaler random pictures, so it almost never hits an exact half: a new pixel whose average lies exactly between two levels. Such a half must round up. If the scaler's division goes through a floating-point reciprocal, the quotient can land just below the level above, and a random test will not catch it. I want cases that force exact halves and check the result against levels worked out by hand. The reference area-average scaler and the helper that reports where two pictures first differ are also needed by other test files, so they should be shared.

Today this test file keeps two helpers in its anonymous namespace. One is naiveAreaScale, which builds each new pixel by summing the overlap of every source pixel it touches. It measures positions in units where every edge is a whole number, divides once by the area, and rounds with floor(sum / area + 0.5); that is why the file includes cmath. The other is firstDifference, which reports the first size or pixel mismatch as text. scalingMatchesAreaAverage builds a random picture from a seed, scales it with preparePicture to a fitted width, and compares the result pixel for pixel with the naive version.

Random colours make an exact half rare, and a half is where the scaler is most likely to go wrong. At some sizes, multiplying by a precomputed reciprocal instead of dividing gives, say, 100.4999… rather than 100.5, and that rounds down to 100 where 101 is right. To test this I need sources where every new pixel covers as many pixels of one grey as of the other. A checkerboard of two greys does that when each new pixel's footprint holds an even number of pixels. For 98 by 1 scaled to 1, that is 49 of 100 and 49 of 101, mean 100.5. In 14 by 7, every row has 14 columns, so there are 49 of each. For 196 by 1 scaled to 2, each new pixel covers 98 pixels. I will also add a 0 and 255 pair, a 0 and 1 pair, and a three-row case, to reach other levels.

I will add two columns to the data table: a list of two greys, empty for the existing random rows, and an expected level, -1 where it is not known. The random rows keep their seeds and behaviour. The tie rows pass seed 0, which is never used because the picture comes from testpictures::filled with the grey picked by (x + y) % 2. Besides the comparison with naiveAreaScale, rows with a known level also compare the result with a uniform picture of that grey. That check matters because the reference could share the scaler's mistake. A level worked out by hand does not, and it pins the intended rounding, halves up, independently. The new height still comes from scaledHeight. I should check what it gives for the thin cases such as 486 by 3 scaled to 3, so that the uniform picture gets the right size.

Rather than copy naiveAreaScale and firstDifference, I will move them into a shared test support header under the testsupport namespace. This file then pulls them in with using declarations and no longer needs cmath. Other tests that now want the reference scaler, such as the window and print-loading tests that check where a scaled picture lies, include the same header. Duplicating the reference in each would risk the copies drifting apart, and the point of a reference is to be the one definition.

The reference's own arithmetic is exact for these inputs. The sums are whole numbers times whole overlaps, and a sum like 9849 divided by 98 gives exactly 100.5 in a double. So it is a fair oracle for ties, and its rounding agrees with the hand-worked levels.

The test should pin two things. Every tie row must produce the level above the half at every pixel: 101, 128, 1, 101, 101 and 13. The random rows must still match the naive area average exactly. If the scaler currently rounds any half down, these rows will show where, and firstDifference will name the pixel.